The summary page of the conversion wizard lets me set the error limit and the log file, but I cannot ask for the run to be checked afterwards. I want a choice there to compare each converted table with its source once the run ends. It should be off by default, and it should be saved and restored with the session like the other run options, so a saved session remembers it.

Today TConvertMiscController moves only ErrorsToAllow and LogFile between the options and the page. InitByForm looks up edtErrorsToAllow, edtLogFile and the optional btnLogFile. LoadSessionOptions and SaveSessionOptions copy those two values back and forth. The options class gains a Verify flag that is written to and read from the session file and compared in Equals. So the page is the missing piece, because nothing lets the user set that flag. I look up a chkVerify check box with FindOptionalControl, as btnLogFile is looked up. Not every form using this package may carry the box, so a required lookup could break pages that lack it. Both load and save therefore check for nullptr before touching the box.

A test should run each summary kind (TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable). For each it should check that the box starts unchecked and that checking it and saving sets Verify in the session. Clearing Verify in the session and reloading should uncheck the box again. The .ui forms still need a look to confirm each summary form gets a chkVerify.